Several source files each carry their own private copy of the same small ASCII text helpers. One trims surrounding whitespace and another lower-cases a string. These copies can drift apart, and each new caller is tempted to add one more. I want one shared implementation that the request-head scanner, the settings parser and the image code all use, with their behaviour unchanged.

In this file, RequestHeadScanner::takeLine trims the header value using a file-local trimmed. It strips spaces, tabs, CR and LF from both ends of a string_view and returns the narrowed view. The online settings parser holds a copy of the same function. The renderer-request code and the image list each hold their own lowerCase. I want one copy of each helper in the platform layer, declared in a shared ASCII text header. This file then drops its copy and calls platform::trimmed. I keep sameWord here. It compares case-insensitively without allocating, so it does not need lowerCase.

The shared trimmed must treat exactly the same four characters as blank. If it also counted '\v' or '\f', as isspace does, header values and settings values would be parsed differently. The shared trimmed must also return a view into the caller's buffer and not a copy. In its test I would check trimming of mixed leading and trailing blanks, a string made only of blanks trimming to empty, interior spaces being kept, and lowerCase working on bytes above 127.